When the server connection is lost while a report is being printed, previewed or exported, the user gets the generic message that their input is kept and should be saved again. That message is misleading here. The message should say which action was interrupted and what became of it.

Today, Button1Click, Button2Click and ExportButtonClick prepare the report and run it against the data server. They name no action, so a lost connection during any of them surfaces through connectionLostError with the default sentence. That default treats the action as a save, which makes no sense for printing. Other screens are being taught the same thing: line grids name AddLine, the navigator maps its buttons, lookups name Lookup. I follow that pattern and open a scoped db::ServerActionScope at the top of each handler, Print for the print button and Preview for preview. The scope covers preparedReport() and whatever the handler runs after it, and it ends when the handler returns.

For export I also use Preview. It reads the same prepared document, and I see no separate export action to name. That is a judgment call worth checking against the list of ServerAction values. Because the scope is declared before kit::printButtonRequest, a lost connection while the print request is being built is also described as Print.

For a test, the engine test already shows that an outer scope is the one reported even when an inner step opens its own scope. A form-level test should check that a connection lost during printing gives the Print sentence and that a lost connection during preview or export gives the Preview sentence.